The front camera's picture can show different colours depending on where you look at it. A test already checks the host's stream feed for true colours, but the host's snapshot is checked only for size. The operator's on-screen view and a frame saved to a file are not checked at all. So a red/blue swap could slip into any of them unnoticed. The stream, the snapshot, the operator's view and a saved frame file should all show the same, true colours, so that what the host receives, what the operator sees and what is archived agree.

Today `streamFrameHasTheSizeOfTheAreaAndTrueColours` turns the rig's noise off and asks for a stream over an area. It checks the stream frame's size and tests its colours against loose thresholds: red high on the left, blue above 170 and red below 70 on the right. Then it sends `32:QISI;`, waits for the second `SIDONE` and compares only the snapshot PNG's size with the area. The acquisition path probably moves from a channel swap to a plain copy for the front camera, and colour order is decided in more places than the stream. So the snapshot, the operator's view and `SaveCapture` can each get the order wrong on their own: missing a swap, or swapping twice. I want one test that pins the same order on all four outputs, and I rename it to say so.

With noise off, the scene's patches are probably uniform, so I can compare exact colours rather than thresholds. On the snapshot I expect QColor(220, 30, 20) at x 4, mid-height. I get the operator's view through the same display routine the GUI uses, scaled to half the area. There I sample x 2 at a quarter of the height, the same scene point, so any smoothing in the scale only averages equal pixels. I write a frame with `mf->SaveCapture` into the work directory. The write may be asynchronous, so I wait for the file to exist, with a timeout, before reading it back and checking the same pixel.

The blue patch only falls inside the area when it reaches far enough right. So I check QColor(30, 50, 210) near the right edge of the snapshot and of the view only when `area.right()` is above 700. That is true for the 640 x 480 row and not for the 320 x 240 row at the corner. The test file now needs the display header, and that routine has to exist where the GUI can share it.